The dump image can end up holding data the remote unit never saw acknowledged. The code writes a frame's payload to the file, counts and reports it, and only then sends the 0xF0 reply, without checking whether that reply went out. A failed reply, or a Ctrl-C or other fatal signal between the write and the reply, leaves a frame in the image that the remote unit does not count. The "bytes saved" figure and the record then disagree with what the unit believes. The image and its record are also never forced to disk. So the image should hold exactly the acknowledged frames, both files should be synced at the end of each dump, and the record should say whether the image's sync worked.

Right now `saveToFile` checks the file size with `fstat`, writes the payload unbuffered and flushes it. If that succeeds, `waitForDumpData` adds the length to `total`, prints the MB line, calls `sendCmd2USB(REPLY_OK)` and ignores what it returns, then fingerprints the payload with `dumplog_saved`. At the end it only does `fflush` and `fclose`. So a reply that fails still leaves the payload in the file, in `total` and in the fingerprint. A fatal signal that arrives after the write but before the reply leaves an unacknowledged frame in the image. Nothing ever reaches stable storage on purpose.

The rule I want is simple: a payload stays in the file only once its 0xF0 has gone out. `saveToFile` already knows the file length before it writes, so it can remember that length and the descriptor for as long as the reply is outstanding. A new step after saving sends the reply. If the reply fails, it truncates the file back to the remembered length and returns 0. In that case the loop does none of the counting, printing or fingerprinting. If the reply succeeds, the frame is kept and counted, and the MB line now comes after the reply rather than before it.

For signals I register a clean-up through `cleanup_register` when the output opens. That clean-up truncates back to the remembered length if a payload is still unacknowledged. It runs inside a signal handler, so it may only touch lock-free atomics and call `ftruncate`. I store the descriptor and the length in `std::atomic` values and add a `static_assert` that they are always lock-free. Both the handler and the normal path take the descriptor with `exchange(-1)`, so only one of them can act on it. There is one race to close. If a signal lands just after the 0xF0 went out but before I clear the descriptor, the handler would cut off a frame the remote unit has already counted. So I hold fatal signals with `plat_hold_signals` while the reply is sent and the outcome is settled. I still need to check that those platform helpers behave as I expect. Leaving the truncation until after the reply without holding signals would not be enough, because that race would remain.

There is also the error path inside `saveToFile`. It must clear the descriptor before its own partial-write truncation. Otherwise a late signal could truncate the file a second time.

For durability I call `plat_sync_file` on the image once per dump, just before `fclose`, and never once per frame, because syncing every frame would slow the transfer. A failure prints an "Error: Problem syncing file" line plus the path and reason on stderr. The result goes to `dumplog_end` as an extra argument. I pass -1 when no file was ever open, so the record then carries no synced line at all. `append_record` writes "synced: yes" or "synced: no (reason)" into the record. It then syncs the record itself, reports any failure the same way, and still closes the record.

Two tests should pin this down. In the first, the first reply succeeds and the second reply's write fails. The file should then hold only the first payload, the incomplete message and the record should both say 1000 bytes in one frame, signals should be held during each reply, and they should be released at the end. In the second, I run a set of sync cases: both syncs succeed, the image sync fails, the record sync fails, and nothing is saved so only the record is synced. Each case should check the order of the syncs, where the error line appears, and what the record's synced field says.